Today the screenshot hot key only writes an 8-bit BMP of the MSX screen, plus a pattern-table dump. Users want a PNG of the picture the window actually shows, with the border and the window's colours, at the emulated resolution. The old BMP output should remain available with -shotformat bmp.

At present, PresentFrame calls ScreenshotStep whenever a request is pending. That step writes the "pp" table dump, beeps, saves a BMP of the MSX screen under the current name and advances the name. That file is not what the user sees: the border and the host palette are missing. I want the picture composed for the host, so the PNG has to be written after ComposePicture, from the picture and HostPalette. The picture must also be recomposed on a shot frame even when it is not stale. The 640 x 480 layout doubles every line, and it doubles every pixel when the buffer is at most half the layout width. So I pass row and column steps to the new step, and it writes each emulated pixel once.

FindScreenshotName and the extension now follow the format option. A file that appears after start-up gives EEXIST, and then I advance to the next name until one is free. If every name is taken, or the write fails, the user is told why. Tests should pin down the dimensions for several modes and the name skipping. The existing BMP tests need the bmp option set.